The per-thread processor-time report for a mode-3 rest counts 10 ms clock ticks. Over a quiet 20-second span that is too coarse to tell 0.1 % from 0.2 %, and the target is at most 0.2 %. Per-thread figures should be exact. The quiet-CPU measurement should share one reading of process time with the per-thread report, not keep its own copy.

Today `threadCpuTicks` reads each task's /proc stat. It takes the name from between the parentheses, then sums utime and stime, which are fields 14 and 15, in clock ticks. The report divides by sysconf(_SC_CLK_TCK). At 10 ms a tick, a thread using 0.1 % of a core over 20 s earns about 2 ticks, so the percentages jump in steps. The quiet benchmark already avoids this. It has a private Qt `cpuNs` that sums the first field of each task's schedstat, which is nanoseconds on a processor. I'll move that idea into the shared helper: the name from comm, the nanoseconds from schedstat, stored as a double. A `processCpuNs` will sum over threads so the Qt copy can be dropped.

A task whose schedstat can't be read is simply left out. Callers already treat a thread missing from "before" as zero. The Run field, the delta loop and the percent formula (ns / 1e9 / seconds) all need updating. A test should confirm that a busy thread reports near 100 % and an idle one near 0 %.